Reading an E01/EWF image is slow when the walk jumps around the disk. Each small scattered read, such as a directory record ahead of the walk, makes libewf decompress a whole chunk. Reads of nearby data soon after pay the same cost again. EWF-backed disks should keep recently decompressed data so that repeated and neighbouring reads are cheap. Memory use must stay bounded.

Right now open_ewf_disk hands back the bare ewf_disk, so every read goes straight to libewf. A compressed EWF image is stored in chunks. A read of a few hundred bytes forces libewf to decompress the whole chunk, and nothing keeps the result. The filesystem walk makes many small scattered reads, and their neighbours are often read again shortly after. So the same chunks get decompressed over and over. I plan to wrap the disk in the existing cached_disk from volume/cached_disk.h rather than add caching inside ewf_disk. That keeps the libewf code plain, and I still need to check that cached_disk takes an owned disk, a block size and a block count in that order.

The block size should match the image's chunk size so that one cache block lines up with one decompression. I query libewf_handle_get_chunk_size after a successful open. If the call fails, or returns a value below 512 or above 1<<24, I keep a default of 32768. That guards against a zero or absurd chunk size becoming a division or a huge allocation. The cache budget is fixed at 128 MiB, and the block count is that budget divided by the chunk size. Even at the largest accepted chunk that still leaves several blocks. A test should read a range spanning a chunk boundary and reads repeated out of order from a compressed image, and check the bytes match direct reads. The size and sector_size answers go through the wrapper, so a test should also check they still report correctly.